Pressing Ctrl+C in the terminal, or sending the app SIGTERM or SIGHUP, currently does not stop a running rsync in an orderly way. The terminal's interrupt goes to the whole foreground process group, so rsync is hit directly and independently of us, and our own process simply dies on the default action without reacting. The wanted outcome is that rsync is stopped only by us, and that termination signals reach the app as ordinary callbacks on the main thread, where it can shut down cleanly. After that, the default behaviour should come back.

Right now the runner starts rsync through QProcess. The tests confirm it works with an arbitrary executable such as /bin/sh, and that a child killed from outside reports ExitSignal 9. Nothing puts the child outside our own process group, so a terminal SIGINT reaches it directly. Our process also keeps the default dispositions for SIGTERM, SIGHUP and SIGINT, so we get no chance to cancel rsync ourselves or to report the outcome.

I want two separate pieces. The first is that the spawned child becomes the leader of a new process group of its own. Probably this means a setsid or setpgid in the child before exec, through QProcess's child-setup hook. The runner code needs that, and the test can observe it. Running sh with "echo $$; cut -d' ' -f5 /proc/$$/stat" prints the pid and then the pgrp field. The two should be equal, and the pgrp should differ from getpgrp() of the test process. This only works on Linux because of /proc, and I accept that.

The second is a platform-level watcher object for termination signals. Its handler must do nothing but async-signal-safe work, most likely by writing to a self-pipe that a QSocketNotifier drains on the event loop. The user's callback then runs on the thread owning the watcher, never inside the handler itself. I considered calling the callback straight from the handler, but that would make any Qt or logging use in it undefined. Because signal dispositions are process-wide, only one watcher may exist at a time, and constructing a second one must throw our Exception type. Its destructor has to restore the previous dispositions (SIG_DFL in the test) and close the pipe.

The test needs to pin down several things. Raising SIGTERM, SIGHUP and SIGINT at ourselves must leave the callback list empty until the event loop spins. The callbacks must then arrive in send order, on the current thread. The second watcher must throw while the first is alive. After the scope ends, sigaction must report SIG_DFL for SIGTERM. I also need the QThread and unistd.h includes in the test. Wiring the watcher into the app's main, so that it cancels the runner, is a separate change in other files.